Sasm's formatter misjudges some data rows that sit under a named directive line. A continuation row under a name whose directive was pushed right into the mnemonic column can be treated as part of a table. So can a row under a nested name that stays in the first column. The formatter then misplaces the row, and reformatting its own output gives a different layout. Rows should line up as a reader expects, and the formatter's output should come back unchanged when formatted again.

In KeepRowsWithMnemonics, a continuation row counts as in_table when its column plus shift equals the row above's column and a few other conditions hold. Nothing checks that the row above actually sits in the directives column. When a name's directive is pushed out to the mnemonic column, as with "wc" followed by WNDCSSEX and then "weights db", a row can still match. I'll add a check that above equals directives. The second problem is above_placed. It compares name_width + 1 against the mnemonic column, but a name that stays in the first column (held.name_stays) stands left of the level's indent. So under nesting the width is overstated, and a name that really fits is counted as not placed. I'll subtract held.indent in that case and leave a short comment on why.

For tests I'll add two cases to ItsOwnOutputTellsTheSamePlan. The first puts a row under a name whose directive was pushed to the mnemonic column, using the plain Columns(17, 21, 37) layout. The second puts a row under a nested name that stays in the first column, with Nested(5) and lower case. Each case should show that the formatted output tells the same plan as the input.